Importing a project takes its name from a file name, and that name becomes a folder in the User bank. A name like "..", "../Factory", one with a slash or backslash, one starting with a dot, an empty or blank name, or one with a tab or newline can place the folder outside the User bank or make it hidden. Such a name should import nothing and leave the settings folder untouched. Ordinary names such as "Live Set (2)" or "Café.v2" must still import as folders in the User bank.

Right now importProject passes projectName straight to makeUniqueProjectName, and the result becomes the project's folder under the User bank. A project name comes from a file name, and another system may allow characters there that ours treats as path structure. So ".." or "../Factory" could reach a sibling bank, "a/b" or "a\b" could nest folders, a leading dot hides the folder, and empty, blank or control-character names give folders nobody can pick out. I want importProject to reject any such name up front, before either section is read and before anything is written. It should print a message saying the project cannot name a folder and return false. I'll keep the check next to the project-file code so the packed-file import path probably uses the same rule, rather than trying to clean up the name, which would quietly import under a different name than the user chose.

The test runs every bad name against the same exported project. For each one it checks that the import fails, the preset count does not change, and the file listing under the settings folder is exactly the same as before. It also checks that "Live Set (2)" and a name with a UTF-8 accent and a dot in the middle still import and create a folder with that exact name under the User bank, so the rule does not go too far.